Importing an SCL file that holds no IED adds a blank, nameless line to the device list. A file that turns out to be broken is also copied into the catalog first, replacing any earlier copy of the same name. Such files should be refused with an error naming the file, and the catalog should be left exactly as it was.

Today `importSclFile` creates the catalog folder up front. It reads the chosen file and writes it atomically over the target, and only then parses the catalog copy with `readSclFile`. So a file that is not well-formed is already stored by the time the parser complains, replacing a good copy. A file with no IED, with an IED but no type templates, or with its IED only inside a comment parses into a device with an empty name, and that device is pushed anyway. I want to parse the bytes already read, through `readSclData`, before anything is written. I'll treat an empty device name as a refusal, and create the folder only after the file has been accepted. The "No" overwrite path reads the existing copy, so it should refuse the same way.

The refusal needs its own text number, which I'm putting at 1290 beside the access-file question at 1291, with the path as its argument. I'm also reserving 780 for a ParGen.xml that cannot be read, where the window falls back to its defaults. How that one is used still needs a look. Tests should check that each IED-less variant sets `textNumber` to `ErrorSclWithoutIed` and `arg` to the native path. They should also check that nothing lands in the catalog, that an existing copy survives every refused file, and that the window shows the error text and no new line.